The XML save reads its symmetric-scaling choice from the global settings, and it reports failure only through an optional error string. Callers such as benchmarks and tests should state the scaling themselves, and get back a result that names the file and the reason when saving fails.

Today XMLSave takes a path and an optional QString* error. It reads gSettings.MaximizeWithSymmetry to decide the scaling and returns a plain bool. The hidden global read means a benchmark or test saves whatever the current settings happen to say. The exporters are probably moving to options passed in as parameters and to FileResult returns, and XMLSave should match them. So it takes an explicit symmetricScale with no default, so every caller has to choose, and it returns SaveFileBytes' result directly. I am not adding a QString* out-parameter alongside that.

In this benchmark, both the fixture setup and BM_XMLSave now pass true, which keeps the symmetric scaling explicit. The fixture ignores the old return value today. Now a failed write prints the path to stderr instead of being silently lost. The loop still calls SkipWithError on failure, since FileResult converts to false. The header comment and the other callers need updating as well. The tests should pin down that a failure's reason contains the path, and that a folder given as the path is rejected.